The code wraps long statements at a narrower width than the project now wants, so throws, conditions and calls break across lines that would fit on one. Reformat to the wider line limit throughout, so the sources read consistently, with no change in behaviour.

In this file, CannotOpen builds its runtime_error message across two lines, and PixbufPixels splits its colour-space and bits-per-sample check over two lines. Both fit on one line under the wider column limit that the other sources are moving to. Those sources show the same kind of rejoining: test initialisers, single-statement loops, long EXPECT lines and the libjpeg entry-point chain. So this is a formatter setting, not a local taste, and I reflow with the formatter instead of editing by hand, so every file ends up consistent.

Nothing semantic changes. The message text "Cannot open file \"%1\". %2" stays as it is, and the early return on a non-RGB or non-8-bit pixbuf stays as it is. The existing tests should pass unchanged. The only thing to check is that the reflowed code compiles to the same logic and that a second formatter run leaves the files untouched.